The simulator's network service reports its live Ethernet link and primary connection as "Activated". When the link is down it reports "Unavailable". The application's network managers and settings pages treat "Connected" as healthy, so a healthy simulated device never shows as healthy there. The simulator should report states using the words the application reads.

Right now `publishStatus` sets the top-level "stateStr" to "Connected" or "Disconnected". But the nested "primaryConnection" object always says "Activated". `publishEthernetState` sends "Activated" or "Unavailable" on "/ethernet/state". So within one status message the service mixes two vocabularies, and the managers probably compare against "Connected". That would make the ethernet and primary-connection states, and likely the ethernet diagnostic, never read as OK. The fix is to use the application's words at the source: "Connected" when `m_up`, "Disconnected" when not. I'll leave the reasonStr, mac and addresses alone. Translating inside the managers would hide the mismatch instead of making the simulator speak the real protocol. I'll add a comment on `publishStatus` naming the healthy words ("Connected", "Full").

A test should run the real managers against the simulator over a broker. It should assert that the ethernet, primary-connection and overall states are all "Connected" and that connectivity is "Full". It should also check that every diagnostic reports OK. Some services publish their status on their own, so the test needs to trigger a status get first.